When a server source comes or goes while the preferences page is open, the recording-lines list does not follow it. The ticks should stay with their sources even when a source's position in the list moves or two sources share a name. A new source should be ticked only if its name is stored.

Today CRecOption_RecSource::LineChecksOf maps the stored RecordLineChecks text onto the list by name. That works at startup. It goes wrong once the lines change at runtime, because several null-sink monitors can share one name. Matching by name would tick every line that carries a ticked name, and it would also override a tick the user cleared since the stored names were last read. The mixer already holds its marks per source, so those marks are the better guide for any line the list showed before.

I'll add a static helper that takes the stored text, the names shown before the change, the names now, and the mixer's current marks. It starts from LineChecksOf for the new names. Then, for each line whose name was in the earlier list, it uses the mixer's mark instead, guarding against a marks vector shorter than now. The page will call this helper from its mixer line-change handler.

Tests should pin five cases:
- A source inserted first leaves the tick on the line that had it.
- A ticked source that returns takes its tick from storage.
- A new line sharing a ticked name stays unticked.
- The mixer's mark beats the stored name.
- With nothing stored, a new line is unticked.